The emulated adapter's FIB 550 disk-set records always report sequence 1. They also report shared channel 1 for any disk in a set and 0 otherwise, whatever the adapter's configuration says. Records should carry each set's real sequence number and the disk's configured shared channel, so that hosts see consistent cluster state as sets change.

Right now putRecord writes a literal 1 at offset 48 as the sequence. In the per-disk reply, diskSetCommand writes `set < 0 ? 0 : 1` at offset 132 as the channel. Neither value comes from the model. Since disk-set changes are now handled, DiskSet gets a sequence field that every change of the record raises, read from config with a default of 1. putRecord should write s.sequence instead of the constant. For the channel, I look up the disk's bus with sharedChannelOfBus(f.adapter(), m.slices[s].bus), which returns 0 when the adapter names no shared channel for that bus.

Edge case: adapters that configure no shared channels. A disk in a set must still report a nonzero channel there, so I keep the old fallback. A nonzero lookup wins; otherwise it is 1 for a set member and 0 for a private disk. One thing I'm unsure of: a private disk on a shared bus now reports its bus's channel rather than 0, and that probably needs a look. Tests should pin down that the sequence field round-trips from config, that it reflects increments after a change, that a configured channel is reported, and that both fallbacks hold when no channels are set.